When the player switches to another window or minimises a running form, the game keeps going behind their back, and nothing on screen shows it is paused. Leaving the stage should pause it. The paused form should show a clear "paused" banner with a hint on how to resume. The banner should go away once play resumes.

Right now FormWindow paints the form in paintEvent and does nothing else. closeEvent hands closing over to the runtime, but nothing tells the runtime when the window loses activation or gets minimised. I'll override changeEvent. It treats WindowDeactivate, or a WindowStateChange that leaves the window minimised, as the player leaving, and in that case it calls runtime().lostFocus(*m_form), guarded on m_form as closeEvent is. The pause decision itself stays in the runtime. The window only reports the event, so the rule lives in one place and not in every front end. I call the base changeEvent first so Qt's own handling is unchanged.

For drawing, paintEvent overlays paintPauseBanner after paintForm, but only when runtime().pausedForm() is this form, since another form could be the paused one. The geometry comes from the shared pauseBanner layout. The runtime also needs a hook to tell the window to repaint when the pause state changes. pauseChanged calls present() and update(). Whoever calls it still needs a look. Tests should check that deactivating or minimising leads to lostFocus, that a WindowStateChange where the window is not minimised does not, and that the banner is drawn only on the paused form.